The archive reading position lives in several loose globals: the local header, the bytes left in the current entry, the archive position and the expected signature. Nothing resets them together, so a new walk can pick up fields that an earlier walk left behind, and the signature has to be set up by a separate call that callers can forget. I want the reading state held together, started and ended as one unit. After an end, no stale position should be left for a read to continue from.

Right now `localHeader`, `bytesLeft`, `archivePos` and `expectedSignature` are separate globals. A walk calls `SetLocalHeaderSignature` and then `SeekArchive`, and reads headers with `ReadLocalHeader`. The inflater, the stored-copy path and the extraction code (`DecodeEntryData`, `UnlockEntry`, `EndedQuietly`) all read and write these globals directly. Nothing clears a header or a byte count that a finished walk left behind. The cursor tests even depend on it: `SignatureIsFormedAtRunTime` zeroes the signature by hand before forming it.

I'm grouping these four fields into one `archiveCursor` object with a start call and an end call. Start forms the signature, positions the cursor and clears the header and `bytesLeft`. End sets the position to -1 and the signature to 0, so `ReadLocalHeader` fails afterwards. I prefer this to simply adding a reset at the top of each walk, because the existing fields keep their meaning and the grouping makes every user visible. The cost is that each reference has to be rewritten. That covers the inflate tests here, which seed `localHeader` and `bytesLeft` before feeding a stream to `NeedBits` or to the fixed-block test, and also the fuzzer entry point, the decode helper and the extraction code. These edits rename fields only and change no behaviour. `SeekArchive(-1, 0)` must still leave the position at -1 with nothing read.

The cursor test fixture should end the cursor in `TearDown` so that no test leaks state into the next one. A new test should start the cursor, read one entry and check that `bytesLeft` is 5. It should then restart one byte later and expect the header signature and `bytesLeft` both cleared to 0. Finally it should end the cursor and expect position -1, signature 0 and a failing `ReadLocalHeader`.